The main Quran window has no way to bring in a newly obtained Sufran (hadith collection) data set, and no way to rebuild the derived data after the source files change. Today a user who gets new Sufran material or edits the data has nothing in the menus to act on it. I want two new commands, "Import New Sufran..." under the Riwana Tools menu and "Recompile Data" under the Tools menu. Both should be enabled from the start and should trigger the matching import and rebuild work, so users can keep their data current without leaving the program.

The main window builds its actions from the kItems table. Each row gives a member pointer, an object name, a caption and an initial enabled state. The kMenus table then places those actions into menus, using nullptr entries as separators. ConnectCommands wires each action to a slot through the `on` helper, as it already does for mnRestore, mnLinkFlagged and mnLink. Neither an import action nor a recompile action exists yet, so nothing in the menus can start that work.

I follow the existing table-driven pattern rather than building actions by hand, so the new entries get the same object naming and enablement handling as the rest. I add mnImportSufran and mnRecompile rows next to Backup and Restore. Both start enabled, unlike mnLinkFlagged, because neither depends on a prior selection. Import goes at the end of "&Riwana Tools", after a separator following mnMergeSearch, since it concerns hadith data. Recompile goes at the end of "&Tools", after a separator following mnLink. In ConnectCommands I hook them to ImportSufran and RecompileData.

Other pieces have to change with this. The frmQuran class needs the two action members and the two slots declared. The slot bodies also have to exist. They probably rely on the word-index build code and the INI writer that other parts of the project now pull in, but I still need to check how they use them. A test should confirm that both actions exist with the expected object names and captions and start enabled. It should also confirm that each sits in the intended menu after a separator, and that triggering each one calls its slot.